When a workbook import is refused for a reason other than a size limit, for example the file cannot be opened, is not a workbook, or a part is missing or damaged, the import window can only show the reader's English sentence. Users working in another language get an untranslated message. The window should learn which reason applied, and the values it names, so it can say it in the user's language.

Right now `read_workbook_first_sheet` hands back a `t_workbook_limit_passed` along with an English `error` string. The window can translate a limit, but every other refusal reaches it only as that English text. In `read_cells`, the "cannot be opened" and "neither an XLSX nor an XLS workbook" branches just set `error` and return false. I want the cells object to carry a fault code and its values, the same way it already carries `passed()`, so the window gets the reason in a form it can translate. I add an overload that takes a refusal holding the limit, the fault and the values. The existing limit-only overload then forwards to it and copies out `refusal.limit`, which keeps current callers working without a second copy of the read logic. On success the refusal is cleared to empty, just as `passed` is today.

These two branches are only the faults raised in this file. The XLSX parts, the sheet and cell checks and the XLS reader still need their own faults set. The window maps each fault to a UI text and falls back to the English error when there is no mapping. Tests should pin the fault and its values for each malformed file, for example `part_missing` with "xl/workbook.xml", and check that the `fault` is `none` when a limit was the cause.